Exporting a catalog always writes each card exactly as it is stored. A user who has retouched some card texts in the export grid cannot have those corrections carried into the exported file. The corrections should be written into the export card by card, while untouched cards and the catalog itself stay unchanged.

Today CatalogExport::run reads the catalog under its shared lock. For every card it sets the position from catalog.currentIndex() and clears and refills the photo names. Nothing lets a caller supply retouched text for a given card. Copying the catalog or writing it back is not an option, because the export must stay read-only. So I'll let the caller pass a per-position lookup, Edits. It is a std::function that returns a pointer to a QHash of field index to text, or null when the card should be written as it is. I'll give it a default empty value so existing callers keep compiling.

In the loop I assign card->edits from the lookup only when one is given, and to nullptr otherwise. That also clears anything left over from the previous card, in case the card object is reused. The pointer has to outlive the write. Whoever applies card->edits while writing the cells needs a look to confirm it uses the TScheda::Field keys. A test should export with an edit on one position and check that only that card's field changes.